Several sources, including these exchange tests, do not match the formatter style the rest of the tree is expected to follow. Some lines run past the column limit and some short one-statement functions are spread over three lines. Bring the code into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the EXPECT_EQ that compares OKWin->Info.Caption() with the "cannot export" message plus std::to_string(c.code). The other is the const std::string end built from "\x85", the folder path and the W(" существует, записать наверх?") suffix. I will let the formatter break each one at the natural point: after the first macro argument, and after the `=`. I will not split the Cyrillic literals into pieces. Splitting them would not change the string, but it would make the expected messages harder to search for and compare against the UI text. The checks stay exactly what they are now: the literals, the concatenation order and the substr comparisons on question are not touched.

The same pass applies to the other sources. Long loops and lambdas wrap, and one-line accessors such as Form::Visible and Button::Caption are folded onto a single line. Because of that, I'll run the formatter over the whole tree rather than fixing lines by hand. A test should pin down that nothing moves: the existing suite passes unchanged, and a format check reports no differences afterwards.